In the odds window, a keyboard and screen-reader user cannot reach some of the text that matters. The wrapped paragraphs in the syndicate panel and the game description in the lottery panel get no Tab stop, so their text cannot be read. Meanwhile the window is read out with clutter. The tier headings, match and odds labels are fragments that the tier table already says in full. The line before the publisher link is spoken apart from the link. Keyboard users should be able to reach the real text, with a visible cue, and hear each thing once.

Today frmOdds builds its panels from plain QLabels. In BuildSyndicatePanel, the labels that wrap are given word wrap, a top-left alignment and a transparent look, but nothing makes them focusable. A Tab user skips them, and a screen reader following the focus never lands on them. lblDescription_ in BuildLotteryPanel is the same, and its text is only filled in later by ShowLotteryOdds. The tier area under Picture4 also has visible labels: the two headings, lblMatch_ and lblOdds_ for each tier, lblMatchOverall and lblOddsOverall_. A screen reader announces them along with the window. Each one on its own is a short fragment, such as a heading word or an odds figure, and the tier table already carries every tier's match and odds with its column heading in the accessible text.

For the text that should be reachable, I'll use the shared dialog helper ReadableByKeys. It sets keyboard selection and TabFocus on the label. It also draws a frame that is transparent until the label has focus, so the text does not shift when the frame appears. I'll put this in the dialogs code rather than in this window because other dialogs probably need the same thing. I'll apply it to the wrapping syndicate labels and to lblDescription_. The description is a special case: before a game is shown it is empty, and a Tab stop on an empty label would be a silent dead stop. So after calling the helper I set it back to NoFocus. ShowLotteryOdds switches it to TabFocus once OddsDescription has been written in. Nothing in this file switches it back, so once a game has been shown it stays a Tab stop.

For the tier labels I'll use PassOverForScreenReaders rather than deleting the labels or emptying them, because sighted users still need them on screen. The order matters, and I'll note it in a comment. Each label is created empty, passed over, and only then given its text, because setting the text first would make the label known to assistive tech as it is. A small local lambda, shownOnly, wraps MakeLabel with that sequence, so each call site keeps the same position arguments. The per-tier labels created with an empty text get the same treatment. Their text is filled later, after they have already been passed over.

label34 sits just before the publisher link made by MakePublisherLabel. It names that link, so I'll make the link its buddy through a small helper, LeadsToLink. That way a screen reader says the two together once, instead of reading the label again with the window. Whether the buddy setting alone has that effect on every platform's reader still needs a check. A couple of long call expressions in this file also get rewrapped to the current formatting, with no change in behaviour.

The header needs the two new declarations next to the existing focus helpers. The test file in the same area only gets rewrapped lines, but the new behaviour needs tests of its own. The tests should check these points. lblDescription_ is not a Tab stop before any game is shown, and is one after ShowLotteryOdds. The wrapping syndicate labels take focus by Tab and show the frame while focused. The heading, tier and overall labels are absent from the accessible tree, or marked as ignored, even after their text is set. lblCompany is the buddy of label34.

One edge I'll keep in mind: a label that has been passed over must not become visible to screen readers again when adjustSize or a later setText runs. The test should set the text after creation and then check again.